A theme can name a dark variant of its wallpaper, both a general one and one per screen, but the desktop always shows the ordinary wallpaper, even when the user's colour scheme prefers dark. The desktop wallpaper should switch to the theme's dark wallpaper while dark is preferred, and switch back when that preference changes, without a restart. This applies to the general wallpaper and to any screen that has its own dark entry. The greeter should keep its own wallpaper as it does today.

Right now wallpaperProperties builds the base map from the engine's WallpaperPath and position, starting from DefaultWallpaperProperties. screenWallpaper then overlays a screen's own path and position on that map, and it falls back to the engine's WallpaperPath when the screen sets only a position. Nothing looks at the colour scheme, so even a theme with WallPaperDark shows its light image. I want the config layer to answer this, returning the dark path only when the theme has one and the user prefers dark, and leaving it empty otherwise. On the desktop that value replaces the path, and I tag the map with ImageColorScheme "dark". That tag makes the choice visible in the property map, so the map changes when the scheme flips even if the watcher's file inputs stay the same.

The per-screen case needs care. If a screen sets only a position, its fallback has to follow the general choice, so I read darkWallpaper again when the base map carries the tag and use WallpaperPath only when it does not. If the screen has its own dark entry, the tag is set. If it has its own light path, the tag goes away, because the general dark image no longer applies. A position-only screen keeps the tag. The DefaultWallpaper and fit checks that pick the primary colour still use the resolved path.

The watcher also has to schedule a rebuild when the scheme changes. Tests should check light and dark with and without WallPaperDark, per-screen overrides of each kind, and that the greeter never gets the tag.